Script options that run without a window, such as the demo command, still need to report what the storage layer would show as a message box. Today that console reporting is private to one command file, so other commands cannot reuse it. Its output also prints a stray ": " when a message has no title and keeps the text's surrounding whitespace. Make it shared, with clean one-line output.

Right now the command file has its own `ConsoleMessages`, a `core::MessageService` that writes "title: text" to the error stream and answers Ok. It also has `ScopedConsoleMessages`, which installs that service and puts the previous one back in its destructor. `demoCommand` creates one around opening the database and generating demo data. The trouble is that this lives in an anonymous namespace, so any other headless command would have to copy it. It also always writes the title and the colon, even when the title is empty, and it writes `message.text` untrimmed, so a trailing newline in the text leaves a blank line.

I'll move the scoped installer into core, next to `DialogMessageService`, as `StreamMessages`. It takes a `QTextStream&` and keeps the concrete service as a private nested class, so callers only ever see the RAII object. Copying stays deleted, because two copies would each restore the previous service. The header needs only a forward declaration of `QTextStream`, and the implementation includes it. Output changes in two ways: the "title: " prefix appears only when the title is non-empty, and the text is trimmed. A test should install it over a recording service, show a message with a title and one without, check the exact lines and the Ok answer, and confirm the previous service is back after destruction.